The serving tests reach straight into the main window's machine panel member to click Send, Receive and Disconnect and to read the follow-up memo. That ties every test to how the window stores its panel, so any rework of the window's layout or member visibility forces edits all over the test file. I want these tests to get at the machine panel through one shared route, keeping what they check unchanged: the "being served" message, the untouched follow-up text, nothing received by the CNC, and the disconnect/restart flow.

Today the tests write window->PnlMachine->BbnSend, ->BbnReceive, ->BbnDisconnect and ->MemFollowup directly. In the blocked-while-served test they click Send and Receive, expect the same translated message with "%s" replaced by "MILL 1", and check that MemFollowup's text matches what it was before. In the send-then-serve test they click Send, wait until cnc.Received() equals Part, then wait until BbnDisconnect is visible, and click it later before pressing the server view's BtnStart. Every one of these goes through the PnlMachine member, which makes that member's name and public visibility part of the tests' contract.

I am routing all of them through a small helper, Machine(*window), that returns the machine panel. Taking the window by reference matches how the tests hold it through a smart pointer. The other option the code hints at is a findChild lookup at each call site, but that spreads string names and casts across many lines and still repeats the lookup everywhere. One helper puts the knowledge of where the panel lives in a single place, so a later change to the window only touches that helper. I still need to check how the helper finds the panel and whether it fails clearly. A null result would crash inside a lambda passed to MessageDuring instead of failing the test with a readable message.

The assertions stay exactly as they are: the same expected text, the same follow-up comparison, the 300 ms wait followed by an empty-received check, the IsServed checks, and the WaitForState calls. The only layout change is that the Receive QCOMPARE gets rewrapped to match the Send call, because the expression length changes and the formatter lays it out differently. I also need to search the rest of the file, and probably other test files, for remaining PnlMachine uses so that no direct access is left behind.

No new test is needed, since this is a refactor of test access. The existing cases already pin down the behaviour that matters. Manual send and receive are refused with the served-machine message while the machine is served, the follow-up memo and the CNC stay untouched, and after a completed send the disconnect button appears and serving can be restarted. If these pass unchanged through the helper, the indirection is correct.